The main window has become a catch-all: selling state such as the worker's order session, the order entry and the screens all lives inside it. Tests reach through the window to get at these. Selling should be its own part of the till program, with the window only hosting it, so each piece can be reasoned about and tested alone. The two-workstation UI test must keep working against the new arrangement.

Today the main window owns a nested selling struct holding the session, store, totals, stock and order entry. It has many includes from orders and payments because of this. The two-workstation test reads `a.session.workstationId` straight off its helper, sets `b.session.workstationId` to a newly inserted WorkStation, and gets the entry through `b.window->OrderEntry()`. Once selling moves into a separate module built around a till root, the window probably no longer exposes `OrderEntry()`, and the session belongs to the root. The test's helper therefore needs a `Session()` accessor and an `Entry()` that returns null until selling has been made. This mirrors what the order-commands fixture now does through `SellingIfMade()`.

I am keeping the test's behaviour unchanged. A and B each start, B is given its own workstation, B opens a new order, shows A's order and sees two grid lines. The `ASSERT_NE` on the entry still matters, because selling is now made lazily. Writing B's workstation id through `Session()` only works if that accessor returns a reference the payment path actually reads. That is worth checking in the helper.